Importing a video always takes every picture of the whole stream at the stream's own size. A long or large clip therefore makes far too many frames, or is refused by the memory budget, even when the user only wants a few seconds of it, a lower frame rate or a smaller picture. I want the import to be able to take just a stretch of the video (from a start time to an end time), cap how many pictures per second it keeps, and scale the frames to a chosen width. The frames must still last as long as the stretch taken, and the memory check must reflect what is actually made.

Today `ShowFrames` feeds every decoded picture into a `TFrameTimer` built on `video_->frames.EndHundredths()`. Each picture goes in at its own start time, and the last frame ends where the stream ends. `EstimatedBytes` and `StreamedBytes` multiply `FrameCount()` by `Width() * Height()`, and `CheckMemory` reports that count and size. There is no input for choosing part of the video, so both the frames and the memory estimate always cover the whole stream at full size. The remedy is a set of options held on the import. By default these options leave everything as it is now, so the existing behaviour and tests keep working.

For choosing pictures I want a separate picker that takes the options and the duration. For each arriving start time it says wait, take, skip or stop, and it gives times counted from the stretch's start. I could bend `TFrameTimer` itself, but it already handles merging pictures that come less than 2 hundredths apart. Keeping stretch and rate logic out of it means the timer just receives shifted times, and its length becomes `picker.Length()` rather than the stream's end.

The awkward part is the stretch's start. The picture on show at the start usually began before it, so I hold pictures as "waiting" until a later one comes. Then the held one opens the stretch at time 0, with its delay cut short. The same applies if the video ends, or the user stops, before any later picture arrives. A stop before the stretch is reached makes no frames at all. A stop inside it ends the last frame where the stopping picture starts. The palette overlay and copy of the decoded picture move into one `hold` helper, since both the waiting path and the take path need it.

Scaling goes to the frame reader through `ScaleTo`, and only when `ScaledWidth > 0`. The height comes from the options so that the aspect ratio is kept. Memory estimates switch to `FrameWidth() * FrameHeight()` and to a new `EstimatedFrameCount()`. The decoder still produces pictures at the stream's size, though, so the decoding term uses the larger of the frame and stream pixel counts. The frame count estimate is the pictures in proportion to the stretch, rounded up, plus the one on show at the start. It is also capped by one picture per 1/N second the stretch touches. It must never fall short of the frames actually made. A damaged file can declare any duration, so the products are done in `__int128` to avoid overflow. The budget messages should report the estimated count and the frame size.

Beyond this file, the header needs `SetOptions`, `Options`, the new accessors and the `options_` member, plus updated comments. The frame source needs `ScaleTo`. The menu path probably needs a dialog for choosing the options, and `ImportVideo` should return whether anything was imported, so that a cancelled choice does not signal a change. `StreamBestFrames` should use the frame size in its budget message. Whether it goes through `ShowFrames` and so picks up the options still needs a look.

A test should use a synthetic two-second, 25-per-second clip and run it through both the classic and best-quality paths. It should cover the defaults, a stretch whose end cuts the last picture short, a stretch starting inside a picture, a rate cap, and a scaled width. For each case it should check the exact delays, the frame size, the colour of the first frame (which shows which picture opened the stretch), the loop extension, and that the estimate is at least the frame count.